When the application is told to close by a signal while a question dialog is open, such as the start-up upgrade-merge question, it does not end cleanly. The open question should close without an answer, no choice should be taken on the user's behalf, and the application should exit.

Today MainWindow::endUnattended saves through screen_.endUnattended(), then calls close() and QCoreApplication::quit(). If a modal QDialog is in exec(), for example the merge question that SetUpDataFiles asks during Form_Load, quit() probably does not end it. At start-up there is not yet a main event loop for quit() to end, so the process keeps running behind the dialog. My fix is to walk QApplication::topLevelWidgets() and call done(0) on every visible QDialog before closing. This ends each nested exec() directly instead of depending on the loop. It also covers any open dialog, not just the message box.

Ending a dialog this way has to mean "no answer", so more has to change. QtDialogs::message must return Cancel instead of falling back to the last choice. Callers must treat anything other than Yes as no consent: the merge leaves both catalogues in place, and saveIngredientList does not save. Form_Load must check ended_ after SetUpDataFiles and in its two-second wait, and endUnattended must skip today's list while CurrentListFile is still empty. A test should signal while the merge question is open and check that the process exits, that no merge happens, and that no empty-named list is saved.